Saving a received file into the inbox, or a box download into its destination folder, fails outright on file systems without hard links, such as an exFAT USB stick, because the finished file is named through a second hard link. A file whose wanted name is already at the file-name length limit cannot get a numbered name when it collides. A stale part file left by an earlier download also blocks a new one. Saving should work on those file systems, with numbered names kept within the limit. Existing entries, leftovers and planted links should stay untouched, and nothing should remain after a failure.

Right now `write_inbox_file` makes a hidden temporary file with `mkostemp` on the pattern ".lumra-inbox-XXXXXX". It fills it with `fill`, which writes, syncs and closes, and then calls `link_under_free_name`. That function offers each candidate name to `::link`. EEXIST moves on to the next number, and any other errno ends the attempt. `TemporaryFile` removes the hidden name afterwards. The box download does the same with its own `PartFile` at "{name}.lumra.part", opened with O_EXCL. So both paths depend on `link()`. Where the file system has no hard links, the first candidate already fails with an errno other than EEXIST and the whole save is lost. The fixed part-file name with O_EXCL also means a leftover from an earlier try stops the download.

`commit_inbox_file` already does the right thing through `core::StagedFile::commit_new`. That flushes the content before naming the file and never replaces an entry. I want every path to use it. I will not swap `link()` for `rename()`, because rename replaces an existing entry and would break the never-replace promise, dangling links included. I will split the staged path into two general pieces. One stages a file in any folder by opening it with `core::open_folder` and calling `StagedFile::create`. The other claims a free name in that folder and returns an optional name. That lets the box download tell "every candidate taken" apart from a real error and keep the still-uncommitted staged file under a fallback name, probably the `.lumra-download` suffix. `sync_folder` moves into that helper and runs only when a name was actually claimed. `link_under_free_name` goes away, and `write_inbox_file` stages, writes and syncs without closing (a small `write_and_sync` that `fill` reuses), then calls `commit_inbox_file`. Staging errors become `kInboxCreateFailed` plus `io_error_text`.

The second problem is in `inbox_candidate`. For n > 0 it currently returns `numbered_name(parts, n)` unchanged, so a wanted name already at `core::kMaxFileNameBytes` produces numbered candidates that are too long. I will compute the room left after the bare " (n)" part, `numbered_name({}, n)`, and cut the stem with `core::truncate_to_bytes` so that the stem and extension fit. If the extension alone is longer than the room, I treat the whole wanted name as the stem with no extension, so the extension is cut along with it. Candidate 0 stays the wanted name itself. The room shrinks as n gains digits, which happens automatically because it is computed per n.

There are edge cases to watch. A collision on a name near the limit must still yield up to 9999 distinct numbered names. Truncation should not split a multi-byte character, which I expect `truncate_to_bytes` to handle, though that still needs a look. A failure in the middle of a write must leave no hidden entry behind, so I rely on `StagedFile` cleaning up when it is destroyed uncommitted.

Beyond this file, the header comments need rewriting, the box download drops `PartFile` for the staged file plus a small `append`, and its includes of fcntl, unistd, cerrno and regular_file become unused.

Tests should cover several things. Saving onto an exFAT mount should work. A stale ".lumra.part" file should stay byte-for-byte as it was while the download succeeds. A symlink planted at the final name should keep its name and not be written through, with the download taking a numbered name. A 255-byte wanted name that collides should get a numbered name within the limit. Every download failure should leave the folder empty, hidden entries included.